When the linearity editor opens on an axis whose board reports a value outside the trackbar's range (a board's default is 32, for instance), the dialog disagrees with itself. The label prints the raw value, the trackbar pins it to an end, and the curve is drawn from the raw value. All three should show one value within the editor's range. The board should not be written until the user moves the trackbar.

Right now `LinearityEditor::Init` passes `entry_.value` to `SetSliderPos` and to `FormatLinearity` without checking it. `Picture` likewise hands `entry_.value` to `BuildLinearityGraph`. The trackbar's range is `kLinearityMinimum..kLinearityMaximum`, so a board value such as 32 probably lands the thumb at the minimum. The label then reads that tiny 32 as its own figure, and the graph draws a curve for a value the editor would never produce. The cause is simple: nothing maps the board's value into the editor's range before showing it. I'll add a small `ClampLinearity` that bounds a value to the two limits. `Init` computes the clamped value once and uses it for both the slider position and the label. `Picture` clamps as well.

I considered clamping `entry_.value` in place, or writing the clamped value back to the board on open. I'm not doing either. The board's value should change only when the user moves the trackbar, so the clamp stays at display time. That means `Picture` has to clamp on every call, at least until a move replaces `entry_.value`. `ClampLinearity` gets declared in the header next to `FormatLinearity` so tests can use it. The test should open the editor on 32, a negative value, a value above the maximum, and an in-range value. For each it checks that the label, the slider position and a sampled graph point all match the clamped value, and that nothing is written to the port.